When the interface language changes, every fixed combo box and radio group is refilled with translated item texts. That clears its selection, so whatever the instrument reported or the user picked is lost. A language change should only translate the labels and keep each control's current choice.

Right now Decoder::fillComboLists publishes a setItems update for every fixed combo. Both ControlApplier and ControlModel treat Items as a new list with no selection. The widget is cleared and refilled, and the model's index goes to -1 with its text emptied. That is correct for a list that really changes. It is wrong when only the language changed, because a translation has the same number of items in the same order. I'll add a Retitle kind of update with a retitleItems factory.

In the applier, a QComboBox of the same length gets setItemText for each item, so the current index is never touched. If the length differs, it falls back to setItems. RadioGroup seems to have only setItems, so I'll save itemIndex first and restore it when the lengths match, and use -1 otherwise. In the model, Retitle keeps the index when the lengths match and refreshes text from the new item, else it clears both. fillComboLists then publishes Retitle.

A test should check three things. Retitling a selected combo keeps its index and shows the new text. A length mismatch clears the selection. A radio group keeps its chosen item across a language change.